The month view can't be opened today: its command is disabled because the view isn't built. Make switching to the month view work. The sheet should show the month as bands of provider rows that scroll. Its columns need a width unit from the fonts they are drawn in, so text fits.

Right now AppFonts only measures the sheet through MeasureSheet. That uses font 3 and the window's default font and turns the extents into SheetMeasures. Nothing measures fonts 1 and 2, which the month view uses for its caption and amount columns. The month layout needs one character-width unit so those columns are wide enough for either font. I'm adding a const method that gets the window's DC and selects each of fonts_[0] and fonts_[1] in turn. It keeps the larger width of "x" using the existing Extent helper, restores the old object each time and releases the DC. I take the widest rather than averaging or picking one font, so nothing gets clipped in either column.

A font slot can still be null when this runs, so I fall back to the SYSTEM_FONT stock object, the same idea as a default font. A zero result is possible, and the caller in OnCreate clamps it to at least 1 before storing month_view.xWidth. This needs std::max, so the file includes <algorithm>. The same work wires up the month command, the band scrolling and the sheet paint. A test should check that the returned width is at least each font's own "x" extent, and that it is positive when a slot is null.